Building the nth-term working for sequence exercises causes avoidable repeated allocations: each table row's cells and each exercise's working lines grow one push at a time. This is a hot path when many exercises are generated. The final sizes are predictable, so the vectors should be sized once up front.

In tableRow I build a shell::Line from the label, then push one left-aligned label cell and one cell per entry of the five-element values array. The count is always values.size() + 1, yet the cells vector grows by repeated push_back and may reallocate several times. Reserving exactly that count keeps the loop unchanged and removes the regrowth. I prefer this over constructing the vector at a fixed size and assigning by index, which would mean rewriting the loop body.

In nthTermWorking, e.working receives a fixed opening line, the n row, and further lines, some of them conditional such as the one when d != 1. I reserve 6, which I believe covers the longest path. If it is short, that only costs one extra growth and is not a correctness issue. Output must not change, so a test should check that the text and cell layout of the working and table rows are identical for d equal to 1 and for d not equal to 1.